The page screenshot tool can only open a route by name, optionally with one tap on a control, and it cannot reach the exam pages. Those pages need query values such as the course or grade as JSON, and some of their sheets and dialogs only appear after a long press or after a tap on an already shown page. I want to give the tool an ordered list of steps instead. A step can open a route with its query values, tap or long-press a named item, or add a window size. That way every exam page, its popups, and the dialogs they open can be drawn for review.

Today each argument after the folder is taken as a route. The exception is an argument whose two halves around an "x" both parse as positive integers, which adds a window size. A route may carry ">control", and then the tool taps that control before saving. For every window size the tool navigates again with goNamed, resizes, settles for 800 ms, taps the control if one is given, settles again, and saves the image with ">" replaced by "+". goNamed is called with the bare name only, so no query values ever reach the page. The exam list needs a course, the edit and detail pages need a grade, and the add page needs a courseId. Without those values they cannot be drawn in any useful state.

I want the arguments to become a sequence of steps that act on whatever page is showing now. Then a route can be opened once, and one or more taps can follow it. A route step is split at its first "?". Each "&"-separated pair is split at its first "=", so JSON values that contain "=" or "?" pass through unchanged, and the map goes to goNamed. The values are used as written, with no decoding, because the accessibility test rows already use this same "course=" plus raw JSON form. A "%" prefix marks a size. That is clearer than guessing from a stray "x", and it no longer depends on whether a query happens to look like two numbers around an "x".

The taps can no longer sit inside the per-size loop. The old loop navigated anew for each size, and that would close any dialog a tap had just opened. So a route step navigates once and then draws every size. A tap step first resizes to the first size and settles for 400 ms, because item positions depend on the layout. Then it presses, and afterwards it draws every size with the dialog or sheet still open. The image is named after the route and the item, "<route>_<name>_<w>x<h>.png", so it sits next to the page images. Because of this I keep the current route in a variable that outlives each loop iteration.

For the lookup I write a small recursive finder that only matches visible items. A page often holds hidden copies of a button, for example in a layout for the other window width, and tapping a hidden one at its mapped centre would hit the wrong thing. A long press is a mouse press, a 1200 ms wait, and then a release at the centre. That is probably long enough for the page's long-press handlers, but it still needs a check against their thresholds. If no item is found, the tool prints a warning that names the route and the item and exits with 1. That way a bad step list fails loudly instead of silently saving the plain page under a popup's name.

There are edge cases I accept. A tap before any route step uses an empty route in the file name. A JSON value that itself contains "&" would be split apart. Two taps in a row act on the page as the first tap left it, which is intended for nested dialogs. The head comment has to describe the new step grammar, because that comment is the only usage text.

The tool has no test of its own. Checking it means running it over the exam pages from the accessibility rows, such as Exams2 with a course, ViewExam with a grade and then "@deleteButton", and EditExam with a grade and then "@dateButton". Each run should produce one image per page, popup and size. An unknown name should end the run with a non-zero exit.